On Windows, a program started through RunProgram can only inherit the caller's environment exactly as it is. Tests that run the program as a child need to give it particular variables, such as one whose name or value is not in English, without changing the test process's own environment for everything else that runs. RunProgram, and the test helper that wraps it, should take a list of "NAME=value" entries to set for the child only. An entry should replace any inherited variable of the same name, matched the way Windows matches names, and text in any language should come through intact.

Today RunProgram builds a quoted wide command line, opens inheritable handles for the out and err files, and calls CreateProcessW with a null environment and no creation flags. A null environment means the child gets a copy of ours, so the only way to give it extra variables would be to set them on our own process first. That affects every later child and has to be undone afterwards. I would rather pass an explicit block, so the extra variables belong to that one process.

I'll add an environment parameter, a vector of "NAME=value" UTF-8 strings, and build the block from GetEnvironmentStringsW. The block is a run of zero-ended entries followed by one more zero. I copy each inherited entry unless one of the new entries has the same name, then append the new entries, converted with WideFromUtf8, and close with the final zero. I free the strings afterwards. Using the wide API with CREATE_UNICODE_ENVIRONMENT keeps non-English names and values intact, which an ANSI block would not. The block has to stay alive across the CreateProcessW call, so it is a local std::wstring passed through data().

Name matching needs care. Windows treats names case-insensitively, so I compare with CompareStringOrdinal with ignore-case set rather than comparing with ==. Some entries, like "=C:=C:\folder", begin with "=". So I take the name up to the first "=" at or after position 1, not position 0. Otherwise such entries would get an empty name and could be matched by mistake. If an entry has no "=" at all, substr keeps the whole string as the name, which is good enough. The replacement check is quadratic, but the lists are small. The new entries are not checked against each other; if a name appears twice in the list, both copies go into the block.

The header declaring RunProgram needs the new parameter, and so does the RunProgramIn test helper; giving the helper an empty default leaves its existing callers as they are. Other RunProgram callers still need a look. A test should check several things: a child sees an added variable, including one with a non-English name or value; an added entry overrides an inherited one whose name differs only in case; and inherited variables not named in the list still reach the child.